The port check reads the transmitter's status word and device code by bare word numbers (0 and 16) and tests a locally defined refusal bit (0x2000). Other code that talks about the same device words spells these numbers out on its own, so the meanings can drift apart. The check should name these words and bits from one shared place, and its behaviour must not change.

Today CPortCheck::Run reads word 0 and then word 16, which is the configuration code. It treats a zero code or a failed tag receive as "not ours". It reports a refusal when bit 0x2000 is set in either word, and that bit comes from a constant local to the file. The same word numbers are written out as literals elsewhere: the device-code object returns 16 as its start address, the tag header returns 59, and the customer-linearization step picks bytes 34, 36 and 38 out of the config block. A shared transmitter-word header gathers these in one place. I include it here and use its status word, device-code word and refused-bit names, and I drop the local kRefusalBit.

I am choosing names over comments on the literals because the other readers of these words are moving to the same header. One definition then keeps the port check and the model objects in step. The values must match exactly: status must be word 0, device code word 16, and the refused bit 0x2000, or the check silently changes meaning. A test should pin this. It should show that a device whose status word or code word has the refused bit set still fails at the identified stage with the refusal text. A zero code should still give "not ours", and a missing answer to the first read should still give the no-answer text.